Worlds can ship their own spells and spell effects, but the game does nothing with them yet. Opening a world package leaves those two tables unread, so a world's spells cannot be looked up by name and its cast effects never get their animation frames. Clearing the game's tables also does not cover them. A world's spells and effects should be loaded when the package opens. Their effect pictures should be read and resolved to cache slots during the existing picture-loading and table-building steps, with the step count unchanged. All of it should go away when the world is cleared.

Today SGameData registers loaders for abilities, diseases, globals, interiors, races, skills and the other tables, but it has none for SModuleTable::SpellEffects or SModuleTable::Spells. It holds no spell or spell-effect tables at all. LoadTablePictures steps once before the skies and ticks two more placeholder steps. BuildTables assigns cache slots and then ticks five steps whose comment says spell effects will one day resolve there. In other words the loading dialog already budgets for spell effects, but nothing fills that step.

The plan is to add m_spellEffects and m_spells to the game data and hook both into the table loaders. Pictures need two phases. In LoadTablePictures, before the first step, the spell effects load their frame pictures into m_cache so that AssignSlots sees them. In BuildTables, after the slots exist, the effects resolve their frames to slots. I could ask each effect for its slot lazily at draw time, but the cache already works as load, then assign slots, then resolve, so I am following that order. The step total must stay the same. BuildTables becomes four placeholder steps followed by the resolve step, still five, so with LoadTablePictures' three the loading dialog still counts eight. ClearTables clears both new tables next to the cache. Otherwise a second world would find stale effects pointing at slots that no longer exist.

Spell effects keep palette names in their chunk bytes. The shared record table is gaining palette-part handling and keeps the chunk for as long as it holds the records. That is also why its Clear now drops the kept chunks, and I should check that it does.

The test builds a world containing one 2×2 picture, an effect "base_spark" that uses it, and a spell "base_sparkbolt" whose cast effect names base_spark. It opens the world and finds the spell and its effect through the cast-effect name. It runs both phases with Start(8) and checks that the loading counter ends at 8 and that the effect has one frame slot equal to the picture's slot. It also checks that the slot width is 2. After ClearTables, both counts should be zero.